The palette tests check binary saving at an offset in a separate test that writes into a file of plain filler bytes. That only shows the filler survives, not that real neighbouring palette data does. The check should move into the test that already builds a file of two binary palettes one after another. A failed save into a missing folder should also be checked with an offset.

Today BinarySaveKeepsTheRestOfTheFile fills a file with twelve 0xEE bytes and saves a one-colour palette at offset 2. It then expects the filler on both sides to be untouched. Its failure case saves to a missing folder with no offset at all, so the offset path is never tested for failure. Separately, BinaryPalettesFollowOneAnother already builds a 20-byte file of two palettes and reads them back in turn. That is a more realistic setting for a save that must not disturb its surroundings. The other test files are being folded the same way, with fewer and fuller tests, so I am doing the same here.

I will end BinaryPalettesFollowOneAnother by saving `second` at position 2 of that same file. Then I compare FileText against the exact 20 bytes expected. The two leading bytes and the bytes after the rewritten block must stay as they were, and the file must not grow or shrink. I will also assert that saving to a path under a missing folder at offset 2 returns false. After that, the standalone test goes away. The expected string has embedded zero bytes, so it must be built with an explicit length of 20.